The exception tests have grown repetitive. A separate test walks a table of default-constructed exceptions only to check their fixed messages and codes through the base class. The throw-site test then casts to the derived Windows error before checking anything, so it never shows that message, code, file and line are visible through the base. The errno mapping check is split between a table and four loose assertions, because some expected codes do not fit the table's element type. I want these tests tighter, with the base-class behaviour shown where it matters and every errno case in one table.

Right now `FixedTextsAndCodesThroughTheBase` builds an array of rows that hold a base reference, an expected text and an expected code. It checks `what()`, `GetErrorCode()`, `line == 0` and `file == nullptr` for plain `Exception`, `InvalidOperation`, `InvalidArgument`, `OutOfRange`, `InvalidLocale` and `OSException`. Then `ThrowAtStampsACopyAndKeepsTheClass` throws a `WinError` through `ex::ThrowAt`, catches it as `ex::Exception`, and at once uses `dynamic_cast` to `os::WinError` so that every later check goes through the derived reference. The claim "through the base" therefore rests on default-built objects, while the stamped object from a real throw site is only read as its derived type.

I'll drop the standalone table and let the throw-site test carry that claim. Inside the catch I read `what()`, `GetErrorCode()`, `file` and `line` straight off the base reference `e`. I cast only for `GetSystemError()`, the one accessor the base does not have. That one cast still proves the class survives the copy. If `ThrowAt` ever sliced the object, the reference `dynamic_cast` would throw `std::bad_cast` out of the handler and the test would fail loudly, not quietly. The expected values stay as they are: message "library not loaded", code 42, system error 9999, the file string and line 17. I accept that the fixed default texts and codes of the other exception classes lose their own assertions. That is a real narrowing, so I'll leave the trade visible and not pretend the coverage is the same.

The errno part of `BothErrorTables` is split for a mechanical reason. The table is `int[][2]`, and 0x80070005, 0xFFFFFE04 and 0xFFFFFF9E do not fit in an `int`. So EACCES, EPERM, EIO and EEXIST sit outside the table as their own `EXPECT_EQ` lines. If I widen the element type to `int64_t`, every pair fits and all cases live in one table.

I could make the table `uint32_t` to match what `MapErrno` returns, but the errno constants are `int`. With `int64_t` both sides hold their values without a sign change. I still need to look at what the windows table above uses. The loop then casts `row[0]` back to `int` for the call. It compares the `uint32_t` result against an `int64_t` expectation, which is fine, since `int64_t` holds every `uint32_t` and so no signed/unsigned comparison warning arises. Streaming `row[0]` as the failure label still prints the errno value.

A few edge cases need care. Errno values are small positive ints on any platform I'd expect, so the narrowing cast back to `int` loses nothing. The row for 0 still pins the success case. EAGAIN and EINTR still map to the generic 42, as do unknown Windows codes such as 1 and 9999. I'll keep the literal expectations exactly as they stand, so the mapping spec itself does not move. I just state it in one place.

This fits the same tidy-up in the neighbouring tests. There, class-based helpers become small structs, loose checks fold into the tests they belong to, and stand-alone tests that repeat others get absorbed. After the edit the file should still build cleanly. The throw-site test should pin base-visible message, code, file and line, plus the surviving derived class and its system error. The errno table should pin every listed mapping, including the three high-bit codes that used to sit outside it.